When a partition header is composed from pieces, its data-size field is 0. Today the kept layout is then checked against a whole disc's capacity, not the partition's real data size. Also, boot.bin may place main.dol or the FST past the end of the partition data, and that layout is accepted without complaint. The bound should come from the TMD's content record when it can. A boot.bin whose pieces reach past that bound should be refused, so a layout that does not fit the partition is never kept.

Right now DataBoundOf turns the header's data-size field into clusters and falls back to the dual-layer capacity when that gives 0. For composed headers the field is always 0, so file slots are only checked against the size of a disc, which is far too loose. The TMD inside the header already records the content's stored size. So when the field is 0, I read the first content record's size, but only when the TMD offset lies past the header fields, the TMD is big enough to hold a content record, the record ends within the header, and the content count is non-zero. If any of these fails, I keep the disc-capacity fallback. A stored size smaller than one cluster also still ends at that fallback.

CheckPieces only refuses pieces in front of the apploader, and main.dol placed inside the FST. I'll pass dataBound in and also refuse when main.dol's offset, or the FST's offset plus its size, goes past the bound. The refusal message should name the bound. The header doc needs to say both of these things. Tests should pin down three cases: a composed header whose TMD gives the bound, a truncated or zero-count TMD that falls back to disc capacity, and an FST that ends exactly at the bound versus one byte past it.